The register bit editors only report a value when Return is pressed in the hex box. A clicked bit, or a value typed and then left by moving focus away, is silently lost to the register page. Both should reach the page as edits without being written to the chip. The editor should also be able to show, in italics, a value the chip has not given.

Right now BitEditorCore::takeHexBoxValue parses the hex box, cuts the result to the register width, shows the bits and selects the text. It is only called from the Return handler. Focus leaving the box is not noticed at all. I want to hook QLineEdit::editingFinished, but that signal also fires right after Return. If I react to it plainly, a value typed and confirmed would be reported twice. So takeHexBoxValue clears the box's modified flag, and a new takeEditedHexBoxValue returns nothing unless the box is still modified. That way, leaving the box after Return, or without typing anything, emits nothing. Keying the check on isModified is better than comparing against m_value, because retyping the same value should still count as an edit.

For the unknown look, I set italic on the hex box's font and copy that font to every toggle. If the italic state already matches, I return early to avoid needless font churn.

Both widget wrappers need finishEditing, setUnknownLook with a tooltip, a valueEdited signal, and the bit slots emitting an edit. The register page then needs to wire these up. A test should check that Return followed by editingFinished yields one value, and that an untouched box yields none.